The rules for adding one file to a store live inline in netbill's add loop. Each file must be a regular file and is named by its full path. Content the store or the run already holds is passed over. A path the store holds with other content is refused. A file that changes while it is read stops the run. Any other code that adds files would have to copy all of this, and the copies could drift apart. I want these rules to belong to the store, with the same messages, skips, refusals and exit status netbill has today.

Today the add routine does all the per-file work itself. It calls `store_begin_adding` and keeps a static `ContentHash` pair, a `RunFiles` array and a `refused` counter. For each path it stats the file and refuses anything that is not regular. It resolves the path with `realpath`, falling back to a copy of the path. It asks the store whether it holds that path. When a file of the same size is in the run or the store, it hashes the content first. A content the store holds, or one seen earlier in the run, is skipped with a message. A held path with different content counts as refused. After `read_flow_file` it compares the hash size with the stat size and, when a hash was taken first, the digests, and it stops through `changed_while_read`. Last, it appends the path, hash and `FlowSpan` to the run.

None of this depends on billing. It is about what the store may take and what the run has taken. So I want one object that owns the run's state: the files added, the refused count, the hash the input fills, and the span the table fills. It should have three steps: one when the run starts, one before a file is read that decides whether to read it, and one after the read that checks and records it. The add loop then only counts files, reads flows and reports.

I could move only the helpers (`run_holds`, `run_holds_size`, `fail_path`, `changed_while_read`) and leave the loop's body where it is. That would still leave the order of checks in netbill, and the order matters. The path lookup happens before the content check, but a held path is reported only after the content checks have passed. The pre-read hash is compared only when `known_size` was true. Keeping that sequence in one place is the point. The time formatting that `put_local_time` does is also needed in the held-path message, so it becomes a shared function next to `parse_time`, which reads that form back. `command_line_period` uses it too.

Some details must carry over. The start step has to call `store_begin_adding`, or the guarantee that no other run adds in between is lost. `table.span` used to be pointed at a fresh zeroed span for each file. Now it points at the run's span once, so the begin step must reset that span for every file. Otherwise one file's span leaks into the next. A skipped duplicate must not bump `refused`, while a held path must. `run.count == 0` must still tell "holds every file given" apart from a run with refusals. The begin step has to free `kept` on every skip.

The messages carry the "netbill:" prefix. Once they move into the store code, I need to check how they get that prefix, so the output stays identical. The run object stays static, as the hashes were, and `input.hash` points into it.

Tests should pin down each path through the loop. Adding a file whose content the store holds skips it with the "added as" message and exits cleanly. The same content under two paths in one run adds it once. A held path with new content is refused and the run ends with a failure. A directory or other non-regular file fails. A file that grows while it is read stops with "changed while it was read". A run where every file is already held prints the "holds every file given" note. The time text for `--month` periods also has to stay unchanged.